The list window's skin pieces (the menu button, slider thumb, scroll buttons and activity strip) are only drawn privately inside the button bitmap code. Their sizes and cell positions are duplicated as hand-typed numbers in several places. Each piece should be drawable on its own, and cell geometry should come from the window's shared place and cell definitions, so the bitmaps cannot drift from where the window looks for them.

Right now FunctionButtonCell, SliderThumb, ScrollButton and ActivityStripCell sit in an anonymous namespace, so only ButtonBitmap can use them. Nothing else can render one piece alone, for example to compare it with the cell the window cuts out. The control bar code also hard-codes cell rectangles such as { 141 + 16 * Row(state), 0, 16, 19 } and { 16 * Row(state), 48, 16, 19 }. The layout header repeats positions like FunctionButton { 3, 3, 16, 14 }. Every copy of these numbers can drift on its own. I'll move the four functions out to namespace scope and declare them in this header. The header then needs the cell header so it can expose CellFace, which maps a drawing Face to a ButtonFace. I won't add a second set of constants here; I'll take the numbers from ListWindowPlaces and ButtonCells.

The bar's Row index turns into FaceOf, which returns a ButtonFace. BarButtonCell and ExpandHandleCell then look up their rectangles in ButtonCells. I still need to check that CellFace and the bar's FaceOf agree on Normal, Highlighted and Pressed. A test should render each piece at every face and check its size against the matching ButtonCells rectangle. It should also check BarButtonTarget and BarOverlayAt at the edges, including the collapsed shape returning nothing for x ≤ 4.